The EPUB export only lets me set a book's title and language. I can't say who wrote it, what it is about or when it was published. Reading systems also have no cover to show in their library views, because no picture is marked as the cover. I'd like the epub command to accept an author, a description, a publication date (YYYY-MM-DD) and a choice of cover picture. Without a choice, the cover should default to the picture of the first picture page. An impossible date, or a cover that isn't one of the book's pictures, should fail with a clear message.

Today ExportEpub fills the package info with only a title (falling back to "Untitled"), the language and a modification time. It then builds the manifest with one property per item: "svg" for items flagged svg, otherwise nothing. OptionsError checks only the language tag. So there is nowhere for creator, description or date metadata to come from. No item ever carries the cover-image property, and readers can't pick a cover.

The new metadata rides on ExportOptions and PackageInfo. I trim the author and description with platform::TrimBlanksAndControls so stray whitespace or control characters from the command line don't reach the package. The date goes through unchanged, but OptionsError vets it first. It must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Then I copy the parsed fields into a struct tm, normalise that copy with timegm, and require that the day and month survive. A 30 February rolls into March and is rejected. A month of 00 or 13 rolls into another year's December or January and changes tm_mon, so it is rejected too. This spares me a hand-written days-per-month table. The package writer still needs to emit dc:creator, dc:description and dc:date only when they are non-empty, with the text escaped. I need to look at where the package document is written to add that.

For the cover I take a small helper, CoverItem, over plan.items. If a cover is named, an exact match on a picture's path in the book wins at once. Failing that, I accept a match on the file-name part, but only if exactly one picture has that name. Guessing between two same-named files would be worse than refusing. If no cover is named, I walk the picture pages in order and take the picture whose name equals the page's resource. A page whose resource matches no picture is skipped. A book without picture pages simply gets no cover, and that is not an error. A cover that is named but not found fails the export with a message that quotes the name. The message says it is not a picture the pages show, or that it names more than one.

In the manifest, the cover is recognised by identity with items[*cover], and "svg" keeps precedence. Picture items probably never carry the svg flag, but I should check that, since a flagged cover would lose its property. Matching works on the item's path, while the manifest uses its name. A converted picture such as a BMP can therefore be named by its source file and still mark the converted item.

Tests should pin several things. With the tour script, naming tiles.bmp marks tiles.png, and the default marks sunrise.gif. Angle brackets and ampersands in the author and description come out escaped. No dc:creator or dc:date appears when the options are absent. Epubcheck stays clean. An impossible date, a wrongly formed date and a non-picture cover such as one.htm each fail with the expected text.